When a download job ends, the worker records how it ended only as the text in the row's Message cell: "Abort>" plus a reason, "End>Completed!", "Retry" and so on. The scheduler then has to work out what to do by reading that text back. That means the wording shown to the user and the scheduler's decisions are tied together, so rewording a message or adding a new kind of ending risks breaking retries or completions. Each run should report what kind of ending it had, along with its reason, separately from the display text. The rows should read as they do now.

Today every ending in the HTTP worker is assembled as a string. ClientFailureText returns "Abort>" plus the client's response reason, or an empty string when the client did not give up. FinishGet builds "Abort>" plus the HTTP message for a server refusal. Refuse takes a full final message, and its callers glue on the prefix themselves. CompletePartial is handed literal texts like "End>File End!" or "End>Completed!", and RetryLater shows a bare "Retry" constant. All of these reach the row through ShowMessage or through FinalMessage. The scheduler then compares cell text against "Retry" and "Ready" and checks whether a row is pending. So the verdict of a run exists only as a string that both sides have to agree on by spelling.

I want a value that holds the kind of ending plus its reason, with the row text derived from it. The header is getting a TRunOutcome with kinds such as Progress, HeadEnded, FileEnd, Completed, FileExists, Stopped, Aborted and Retry. The worker publishes it as Outcome, and MessageText becomes its text. The scheduler can then decide on the kind and stop parsing. I could keep the strings and add a parallel enum at each call site, but the two would drift apart. Routing everything through one Show that sets both the outcome and MessageText keeps them consistent by construction. ShowMessage stays for progress texts and wraps them as a Progress outcome.

In this file, ClientFailureText becomes ClientFailure, returning an optional outcome: nullopt when the client did not give up, otherwise an Aborted outcome carrying the response reason. FinalMessage is replaced by an FFinal outcome. Refuse, RefuseOtherVersion and the 20KB check pass only the reason, and the prefix comes from the Aborted construction. CompletePartial takes a kind instead of text. FileFailed shows an Aborted outcome for a refusal. RetryLater shows a Retry outcome carrying FailureText, so the reason travels with the verdict instead of being read from a side field. The local Retry constant goes away.

The edge cases need care. In RunHead, a stop of our own must keep its text because the client reports it as a 404. So I still prefer FFinal when Aborted is set and its text is non-empty, and otherwise show a HeadEnded outcome with the HTTP message. The "Full Size!" stop in HandleDocData is not an ending verdict: the file may still complete afterwards. It must therefore be a Progress outcome, not an Aborted one, or a finished file would look refused. FinishGet still shows FFinal only when its text is non-empty, so a default outcome must have empty text. That needs checking in TRunOutcome itself. StopJob sets a Stopped kind with the caller's text.

Other places must follow. RunJob resets both FFinal and Outcome and shows Aborted outcomes for unfetchable URLs and link refusals. ReportExistingFile uses the FileExists kind. run copies the server's retry wait into Outcome.WaitMs before FinishRun, so a stopped run can still carry it. On the scheduler side, the Retry/Ready strings move to shared row texts, and PartRangeAbortText is built from an Aborted outcome's text. That only keeps the row reading "Abort>S Bytes / E Bytes" if Aborted's text still adds the same prefix, which I still need to confirm.

Tests should pin down that each ending produces the right kind, and that the row text stays byte-for-byte what it was ("Abort>" plus reason, "End>Completed!", "End>File End!", "Retry"). They should also check that a client failure wins over a server-status refusal, and that an already-aborted run keeps its first verdict. A 416 answer matching the partial size must end as FileEnd. A full-size cut-off followed by completion must end Completed. A retry must carry its failure text and any server wait.